Several screens read badly in everyday use. Counters always use the plural, so one match shows "1 resultados", "1 inquilinos" or "1 inmuebles". A property with no tenant says "NO ENCONTRADO", which sounds like a lookup that failed rather than a free property; it should say "(sin inquilino)". The monthly-charges window for a property also needs its behaviour pinned down. When concept 1 exists, a rent line is proposed; when it does not, no line appears. Typing a concept code or description fills in its text and price. An unknown concept is refused with a clear message.

Today the tenant and property lists, the search window and the filtered lists build their counter by putting the count in front of a fixed plural word. The tests copy that with format strings such as "%1 resultados" and "%1 inmuebles". So a single match reads "1 resultados", and the tests hold that wording in place. The property record sets lblInquilino from a lookup of the tenant id. When the property is freed, it writes the not-found constant straight into the label. A free property therefore shows "NO ENCONTRADO", and the tests expect exactly that text.

For the counters I want one shared helper in the formatting header, cuenta, that picks the singular or plural noun from the number. The receipts screen is moving to the same helper, with an explicit plural for "recibo de cobro". I could add a ternary in each form, the way the receipts summary in the other test now does. But the wording would then drift between screens, so one helper is better. In this test file the expectations should call the same helper and not hard-code strings. For the tenants list, the status word comes from the filter data in the plural and in capitals. I lower-case it and drop its final letter to get the singular noun. That relies on the status names being regular plurals ending in "s", which I should check against the test data.

For the tenant label, the fix belongs in mostrarInquilino. An id of zero means no tenant, so it shows "(sin inquilino)". Any other id still goes through DescripcionDeCodigo, so a truly missing tenant keeps its not-found text. Liberar should call mostrarInquilino instead of writing the constant itself, so loading and freeing give the same text. Both places in this file that expected "NO ENCONTRADO" after a release now expect "(sin inquilino)". That covers the stored record reopened with no tenant and the label right after Escape confirms the release.

The monthly-charges window has no test here yet, so I add one. Each probe opens a fresh frmInmueblesCargos for one property. It focuses txtCon, types a code and presses Enter. It then reports two things. The first is the number of data rows in mshLineas, rows minus the header. The second depends on where focus went. If focus moved to txtUnd, the concept loaded, and the probe reports txtDesCon and txtPre. Otherwise it reports the first message that was shown. Using focus to tell success from refusal avoids guessing at field contents after a rejection.

The edge cases are the point of the test. With no concepts at all, there must be no proposed rent line, so zero rows. Code "7" must give "Ese concepto no existe. Ponga otro". After adding Alquiler as the first concept with price 0, and then Agua at 12.5, a new window proposes one line. Typing code 2 gives "Agua" with the price formatted as "12,50". Typing "agua" must find the same concept by description, case aside. I assume the concept helper assigns codes in insertion order, so Alquiler is 1 and Agua is 2. That should be checked in the test environment.

Beyond this file, the lists and the search window have to use the helper in their lblInfo text, and the receipt form's wording changes with it. The grid's column-width sharing is changing in the same round. Its effect on these column checks probably needs a look, although the tests here compare cell texts, not widths.